When a STUN or TURN request carries a MESSAGE-INTEGRITY that fails to verify, because of a wrong password or an unknown user, the server drops it silently. The client keeps retransmitting into silence. Under long-term credentials such a request should get a 401 with a fresh NONCE and the REALM, so the client learns it was refused. The datagram should still be reported as "Invalid Message Integrity".

Today ProcessDatagram throws RS_STUNInvalidMessageIntegrity as soon as the integrity is invalid, so nothing is sent back. I plan to add a virtual refusal step in the STUN base, called only for requests before that throw. It sends 401 with a new nonce and the realm, and only when authentication and long-term credentials are both on. The reply is left unsigned, because the server does not know the client's key. The base version reads STUNOptions().Authentication. TURN methods, however, are governed by TURNOptions().Authentication, so in this file TqynTURNServer_Base overrides the step. For TURN methods it passes the TURN authentication to the shared challenge sender; anything else falls back to the base. TURN's SendErrorResponse already adds FINGERPRINT for TURN methods, so the 401 gets it too.

A descendant's SendErrorResponse may throw TqynSTUNExceptionSilent. The base helper swallows that so the caller's integrity exception is still reported. Tests should pin down that Binding and Allocate both get a 401 with a different nonce, REALM, and no MESSAGE-INTEGRITY, with FINGERPRINT last for TURN. They should also check that nothing is answered when authentication is off.